Choosing a Gaussian log that is too short to analyse currently loses the data already loaded. The "too short" refusal only comes after the new file has been taken on and counted. A short log should be refused at the moment it is chosen, the way non-Gaussian files already are, so the previous log's data stays intact. The message and the line limit should stay the same.

Right now ChooseAndReset runs RequireGaussianOutput, which refuses a picture, a checkpoint or foreign text before anything loaded is reset. It then takes the file on: it assigns log.FileDum, reads the job end and remembers the directory. Only later does CountingPass count the lines. If log.nline is under 200, it calls ForgetCounts and shows the "too short" message. By then the old state has been replaced, so the user loses what was loaded. I want the same up-front refusal for short files. I'll put a cheap check next to RequireGaussianOutput, called HasFewerLines. It reads at most the threshold number of lines, so a large log costs almost nothing, and it throws core::FileError the same way. A file of exactly the threshold length must pass. That matches the existing `>=` test.

I'll name the threshold kMinLogLines so the two checks can't drift apart. I'll also move the message and Fail into one helper, RefuseShortLog. I'm keeping the check in CountingPass, because the file can still be cut shorter after it is chosen. The two checks must count lines the same way, for example a last line with no trailing newline. That still needs a look against CountLinesAndKeywords. Tests should cover three things: a 199-line log is refused with log.FileDum unchanged, a 200-line log is accepted, and a file truncated after being chosen still fails in CountingPass.